Error messages built from errno are worded differently from file to file, and the MQTT uplink still calls the C library's strerror directly, which is not guaranteed to be thread-safe. It should describe system errors the same way as the rest of the program, so the logs read consistently.

Today reasonOf takes a libmosquitto return code. When the code is MOSQ_ERR_ERRNO, it uses std::strerror(errno); otherwise it uses mosquitto_strerror(rc). Either way it then drops a trailing full stop so the text can sit mid-line. Other places, such as the listeners and config loading, are moving off strerror onto a shared helper, and this file should follow. I use errnoText here rather than systemError because reasonOf only produces a reason fragment, not a whole Error with a prefix. The full-stop trimming and the mosquitto branch stay as they are.

With strerror gone, the cstring include goes, but cerrno stays for errno. I still need to check that errnoText is declared in a header this file already includes. errno is read when reasonOf runs, so callers must call it straight after the failing mosquitto call. A test should pin down three things: MOSQ_ERR_ERRNO with a known errno gives the shared wording, the result has no trailing period, and other codes still use mosquitto's text.